The book properties sheet ignores a book's series, its number within that series, and its reading history. A series and number can now be typed on the basic page, and readings can be kept on the personal page. Yet none of it is loaded into the sheet when a book opens, and none of it is written back on save, so edits are lost. Opening a book should show these values, and saving should keep them.

CBookProperties moves data between the CBookRecord and its pages in two places. copyRecordToPages fills the basic page's members (binding, dimension, extras) and the personal page's (purchase date, date added, store, prices). copyPagesToRecord does the reverse. The record now has Series, SeriesNumber and a readings log. The basic page has m_series and m_seriesNumber, which it exchanges with comboSeries and editSeriesNumber. The sheet never touches any of these, so a value typed in the sheet never reaches the record that gets saved. I add the fields to both copy functions, next to their neighbours, and copy the reading log whole as p.m_readings. That keeps the sheet a plain go-between, the same as for the other fields. Trimming the series number and parsing typed dates belong to the pages, not here.

The personal page probably still needs an m_readings member, and its table exchange, to match. Unlike DateAdded, which is only written when a date is valid or was valid before, these new fields are copied back without conditions. So clearing the series in the sheet clears it in the record. A test should add a book through the sheet with a series in Cyrillic and a padded number like " 3.5 ". It should also add two readings, type a date in the European form, and remove one row. It then checks that Series, SeriesNumber and the single remaining reading come back when the book is loaded.